The desktop program's entry point builds and drives one large form object, TForm1 from Unit1.h. That object owns the window, the start-up steps and the tear-down, and the names explain nothing. I want main to create a program object that owns and wires the parts, hands out the main window, and runs start-up and shutdown. Then the code is easier to read and to change.

Right now main constructs TForm1 with BuildSettingsPath and gives it the journal. It hooks the termination signals and the simulated cable signals straight onto the form. It calls FormCreate to set up the tray icon, start-up box, settings, timer and port before the window shows. If the form is not Closed, it centres it, shows it, runs the event loop, and finally calls FormDestroy. The single form does the job of a window and of the whole program's lifetime. That mix is the problem.

I'll add an App, declared in app.h, that makes and wires the parts in app.cpp. main keeps almost the same flow. It builds App with BuildSettingsPath, calls SetJournal, takes a MainWindow reference from Window(), and points the signal helpers at that window. CloseForSystem stays on the window. The window still answers Closed, CentreOnScreen and show. Start takes over from FormCreate and Shutdown from FormDestroy. The order has to stay exactly as it is now. Start must run before the window shows, and the Closed check must still skip the event loop when start-up closes the window, for example from the start-up box. Shutdown still runs before journal.Close in both paths. CloseOnTerminationSignals and ControlSimulatedCableBySignals probably take a QWidget or window pointer, so I still need to check that they accept MainWindow. A test should pin down that a Start that leaves the window closed never enters exec, yet Shutdown still runs.